Lanvex can read which printer is the default, but it cannot set one. When a site calls for a default printer, the simulated printers used in tests need to record the new default in their JSON file and log the call. A printer that isn't installed must leave the default unchanged and report that it isn't installed.

At present, SimulatedPrinters built from the JSON file only answers InstalledPrinters and DefaultPrinterEntry, and the test checks those two ("Office Laser", "Front Desk", and the "Office Laser,winspool,Ne01:" entry). I am giving it SetDefaultPrinter, returning printer::DefaultPrinterChange, to match the winspool and CUPS sources. I want it to behave like the real call. An unknown name returns NotInstalled, is still logged, and carries 1801 as its result, which is what SetDefaultPrinterW's GetLastError gives for a printer that isn't there. A known name rewrites the default entry inside the same locked document update, so it persists.

The test needs to check that GetDefaultPrinter reads "Front Desk" both from the same object and from a fresh SimulatedPrinters opened on the same path. This shows the value is on disk and not only in the cache. The failed "Gone" call must not overwrite it. The calls array should hold exactly two entries, and the second should be the logged failure with Index 0, the single "Gone" argument, and result 1801.